A GIF whose frames hold only a few bytes of data, yet each claim something huge like 8192 x 8192 pixels, makes the decoder allocate the full pixel count for every frame. That is 64 MB apiece. Memory use should follow what the data can actually produce, not what the header claims. Real images should decode exactly as they do now.

Today the frame decoder sizes the indices buffer to width times height before calling DecodeGifLzw. The allocation therefore depends only on the header's claim. DecodeGifLzw already stops when the output is full, so a smaller buffer is fine. I can bound it from the compressed size. Each code is at least minCodeSize + 1 bits. The first code after a clear gives one index, and each later code gives at most one more than the longest so far. So k codes yield at most k(k+1)/2 indices. I'll take the minimum of the pixel count and that bound. A hard cap on dimensions would be the other option, but it would reject legitimate large images.

The truncation check has to compare lzw.written against the real pixel count, not indices.size(). Otherwise a frame cut short could pass for complete once its buffer is smaller. The bound must not overflow. I'll do the arithmetic in 64 bits and return SIZE_MAX when the code count reaches 2^32. Tests should pin down three things: a tiny frame claiming huge dimensions allocates little, a truncated frame still throws EndOfData, and normal frames decode unchanged.